The picture table type in the pictures namespace is called `PictureSpec`. That name reads like a request or a schema, not like one row that fully defines a picture. It is used everywhere a picture is handled: the table builders, the renderer, the generator tool, and the tests. Parameters and loop variables named `spec` carry the same muddled meaning. I want the type and its variables renamed so that they say what they are, one complete picture definition. Behaviour must not change: every picture should render to the same pixels and be written and embedded exactly as it is today.

Today the struct holding a picture's number, size, kind, style, colours, caption, font size, elements and `sample_only` flag is named `PictureSpec`. `PictureTable()` returns a vector of these. In the renderer, `RenderSwitch`, `RenderAppIcon`, `RenderButton`, `RenderBackground` and the public `RenderPicture` all take it by const reference. `RenderPicture` clips to `width` by `height`, then sends background kinds to `RenderBackground` and everything else to `RenderButton`. I plan to rename the type to `PictureDef` and, where the parameter is called `spec`, rename it to `pic` so that the variable name agrees with the type.

This is a pure rename. One choice would be a `using PictureSpec = PictureDef;` alias to soften the transition. I'm not adding one: the type lives inside `pictures`, and the users I know of are the table builders, the renderer, the generator and the test. An alias would leave both names in use indefinitely. I'll still grep the rest of the project for `PictureSpec` before I finish, because any caller I haven't found will fail to compile.

Several things change together. The struct declaration and the `PictureTable()` signature in the header. The `RenderPicture` declaration, and its comment, which mentions `spec.width x spec.height` and has to say `pic` instead. The builders `Button`, `Pair`, `Background`, `Backgrounds` and `Buttons`, plus the gallery entries numbered 9000 and 9010 through 9013. In the generator, `WritePicture` and the loop in `main` that checks for duplicate numbers and sends `sample_only` pictures to the sample gresource XML. Finally, the loop variable in the uniqueness test. In the renderer itself, the private helpers already name their parameter `p`, so only their type changes. `RenderPicture`'s body needs the `pic` name.

No new test is needed. The existing test still checks that table numbers are unique, that `sample_only` entries are absent from `LookupPictureBytes`, and that every delivered picture is a JPG beginning with the SOI marker. If it compiles and passes with the new names, and the generated JPGs and gresource XML come out the same as before, the rename has not changed behaviour.